Starting the demo partway through, at a given time instead of from the beginning, should show exactly the picture that a screenshot of that same moment shows. Nothing checks this today. Much state builds up over the run: the figure's walk, the typed listing with its particles, the chase, the credits. A late start could quietly drift from a full run without anyone noticing. A late start must also not start the music on its own, because the live loop owns playback. I want both properties covered by a test so that regressions show up.

The player-loop tests already have a GL test context. They can reset demo state, replay to a time with `ReplayTo`, render with `RenderFrame` and read the framebuffer. The OverlayDraws test shows the pattern. None of them compares a late start against the real binary's output. The trustworthy reference is the shot mode of the built binary itself. I plan to run it with a fixed seed and `--shots` at a few heavy moments: 23000, 50000 and 80000 ms. It runs under `SDL_VIDEODRIVER=offscreen` and writes PNGs into a temp directory. Each moment then gets replayed in-process with the same seed through `FixRandomSeed`, and the two pictures are compared with the frame-comparison helper from the frames tests. I pick this over hand-written expected pixels or a second in-process full run because the shot path is what users actually see. A second in-process run would share any bug with the replay path.

Some details need care. `glReadPixels` returns rows bottom-up, so the buffer has to be flipped into a top-down `Picture` of 1024×768 before comparing. The alpha bytes are forced to 255, since the framebuffer's alpha is not meaningful and the PNG would be opaque. `demoTimeMs` must be set to the moment after the replay, because that is where the live loop resumes. The music check goes in as `EXPECT_FALSE(musicStarted)` right after `ReplayTo`. The temp directory is removed both before and after the test, and stderr from the binary is discarded. A nonzero exit from `std::system` must fail the test outright.

The build probably needs to define `BRIMVALE_BINARY` for this test target, make the test depend on the binary, and link the frames helpers and random module. Those build files still need a look. The test pins down two things: pixel agreement within the comparison's tolerance at each moment, and no track start from the replay.